Opening a large shapefile whose .prj names a projected coordinate system is slow. Every vertex has to be turned into WGS84 before the layer can be shown, and today that work runs on a single thread, however many cores the machine has. Files with a great many vertices should be placed noticeably faster by using the available cores. The results must not change. A vertex that cannot be transformed should still cost only its own record, which becomes a damaged null record. Extents should still follow the moved vertices, and the count of lost records should be reported as before.

Today TransformVertices is a header template that takes one transform callable. It walks xy_ in batches of 4096. For each batch it copies x and y into scratch buffers, sets ok to 1, and calls the transform. Any vertex the transform rejects, leaves non-finite, or that sits in a batch where the call returned false gets marked in a bad vector. Every other vertex gets written back. At the end it calls NullRecordsWith, passing the bad vector or an empty one. The caller in PlaceOnEarth hands it a lambda around a single OGRCoordinateTransformation. That object probably cannot be shared safely across threads, so each thread needs its own.

I'll make it a non-template in the source file. It takes a factory, makeTransform, that yields a std::function transform, plus a thread count. The factory is called once per thread on the calling thread, so the caller can hand out the original transformation and its Clones in order without locking. In PlaceOnEarth I clone up to hardware_concurrency minus one times, drop any clone that comes back null, and pass the clone count plus one. Splitting the vertex array into contiguous ranges keeps the batching logic as it is. Each thread writes only its own slice of xy_ and bad. Each thread also gets its own flag in anyBad, so no atomics are needed.

Small files should not pay for threads. I clamp the thread count to count divided by 50,000, with a floor of 1 and a ceiling of the requested count. If std::thread construction throws system_error, that range runs inline instead. The calling thread takes range zero, then joins the workers. The bad vector only goes to NullRecordsWith when some flag is set, as before. With zero vertices the clamp gives one thread and the loop simply never runs. The header comment must be updated for the new signature, and the header needs <functional>.

The test should use enough points to get two threads: 120,000 points with two threads requested. It should check that the factory is called exactly twice. It should plant one failing vertex at 100,000, which falls in the second thread's half. Then it should confirm that exactly one record is lost and counted as damaged. Vertices on both sides of the split and next to the bad one should be moved by 0.5, with extents that follow.